When the host asks the program to stop (the window is closed, or SIGINT or SIGTERM arrives), the emulator does not reliably end at once through its normal exit. It may first work through keys the user already typed, and a message screen waiting for a key keeps waiting. Battery RAM must still be saved and the exit code must be 0. Separately, there is no honest count of how many cycles were actually emulated. Loading a state or resetting moves the machine's cycle total forward or back, so any figure taken from that total is wrong after such a jump.

Today `RunTurn` polls input at poll boundaries. After `PollInput` it returns false only when `QuitRequest == QuitEnded`, and `RunMainLoop` then either returns or goes through `RunExitSequence`, which saves battery RAM when the cart has one. A host quit probably only reaches this path indirectly, perhaps behind the headless key buffer or through the close-key handling. So a request made while twenty typed characters are queued does not end the turn loop promptly. I want the turn whose poll learns of the request to be the last one.

My plan is to check `HostQuitRequested()` right after the poll. If it is set and nothing else has claimed `QuitRequest` yet (it is still `QuitNone`), I set `QuitCloseKey`. I reuse that existing value rather than inventing a new one or returning `QuitEnded`, because `QuitEnded` skips `RunExitSequence` and would lose the battery save. The close key already means "leave through the exit sequence". I don't overwrite a quit reason a function key set in the same poll. The typed keys still queued should be dropped rather than fed in. The test expects the key buffer to be empty afterwards, so where that happens still needs a look. The message-screen key waits behind `StopEmulation` and `FatalStop` also have to give up when the host asks to quit. I need to check that path too: it should end with `QuitExit` in the stop case and actually exit in the fatal case.

For the cycle count, `MoveMarks(before, after)` is already the one place told when `TotalCycles` jumps, whether from a reset or a load. I will keep a running `CyclesSetBack += before - after` there and expose `CyclesEmulated()` as `TotalCycles + CyclesSetBack`. Unsigned wraparound makes this correct for both directions: a load that jumps forward adds the two's-complement of the gap, and the sum still comes out right. The alternative of counting `StepCycles` inside `RunTurn` would need a second counter kept in step with every path that runs the CPU. Using the existing jump hook is less to maintain. It does depend on every load and reset going through `MoveMarks`, which I should confirm.

The edge cases are a save, which must not count as a jump; two loads in a row; and a reset late in the run. The quit check must also not fire after `QuitEnded`.

The tests should pin this down. For the count: across F5, F7, F7 and F10, `CyclesEmulated()` equals the sum of `StepCycles` after every single turn, and exactly three turns see `TotalCycles` move by something other than `StepCycles`. For the quit: on a cart spinning in `JR -2`, with keys queued, a host quit ends the loop within `InputPollCycles` plus one instruction's worth of cycles. The result should be `QuitCloseKey`, exit code 0, a saved battery file and an empty key buffer. A separate test should check that the key waits end on a host quit.